Every visible string in the console panel is hard-coded Chinese: frame titles, button captions, labels, tooltips, the upload progress dialog, and the accessible names of the input indicators. None of it reaches Qt's translation tooling, so an English or other-language build cannot be made without editing source. The same holds for the program panel, the dry-run window and the wire monitor. These strings should be extractable and translatable, with Chinese kept as the source text. Object names that tests and lookups depend on must not change, and nothing should look different when no translation is loaded.

Right now the panel builds each caption with QStringLiteral or QString::fromUtf8 on a literal. That is the cause: lupdate only collects strings that pass through tr() or one of the no-op markers, and at runtime an installed QTranslator only affects text looked up through tr(). The aim is to route every user-visible string in ConsolePanel through tr() while leaving its Chinese wording as the source text, so behaviour with no translator stays the same.

The captions fall into two groups. Some are direct calls, such as the group box titles, the upload and check buttons, the stop tooltip and the accessible name "輸入 %1". These only need tr(). The others live in tables of tuples: firstRow, withFields and displays, whose captions are plain const char* and are turned into QStrings inside a loop or the button lambda. Calling tr() on the loop variable works at runtime, but lupdate cannot see a variable. So I mark each table literal with QT_TR_NOOP and call tr(caption) where the widget is made. That keeps the tables as they are. Splitting them into separate calls just to reach tr() would undo the compact layout the code already has. Because the markers sit inside ConsolePanel member functions, lupdate files them under the ConsolePanel context, which matches the context tr() looks them up in.

The upload progress helper is not a QObject and has no tr() of its own. I use ConsolePanel::tr for its title, label and cancel button, so its strings share the panel's context rather than landing in some generic one. The label "上傳中... 第 %1 / %2 行" keeps its placeholders and calls arg() after translation, so a translator can reorder or rephrase around the numbers.

One collision needs care. "加速度" is both the console frame's title and the caption of the acceleration button. Under one context these would merge into a single entry, and a translator might want a noun heading for one and a command label for the other. I give the frame title a disambiguation comment, "the console frame's title", so the two become separate entries. The button keeps the bare text.

What must not change: object names. The tables pass the name element through QString::fromUtf8, and names like "檢查", "停止", "連線鍵", "Command3" and "Text5" stay untranslated, because lookups by object name (probably tests and automation) rely on them. Only the captions move. The sibling panels get the same treatment in their own tr() contexts: ProgramPanel's edit frame and entry tab, DryRunWindow's labels, placeholders and messages, and WireMonitor's title, checkbox, buttons and save filter. Whether a QTranslator is installed at startup, and whether the project file lists .ts files, still needs a look. Without that, this work only makes the strings extractable. I also expect tr() on a const char* to decode UTF-8, which holds in Qt 6; the source encoding is probably already UTF-8.

A test should pin down that, with no translator loaded, every caption, tooltip, the progress dialog's label and title, and the accessible name "輸入 1" are byte-for-byte as before, and that widgets are still found by their unchanged object names. A second test can load a small translator for ConsolePanel and check three things: the stop button's caption changes, the frame title and the acceleration button translate independently, and the progress label still shows the right sent and total numbers.